The server-fault and secure-video tests are flaky on a loaded machine. They depend on the response head and the body arriving as separate reads, and on the read limits running out only when the server is really silent. With pauses of tens of milliseconds and read limits of a few hundred, a slow scheduler can merge the head into the first body block, or hit a limit before the site or the head has answered. That produces wrong progress logs or spurious timeouts. The tests should give the same results however busy the machine is, and should still check the same behaviour.

Today these tests script the video server to send the head, pause briefly (50 ms in the fault cases, 30 ms in the secure-video cases), then send the body. The expected logs, such as BrokenBodyLog(100000, {32768, 40000}, 40000, ...), assume the first block is counted from the start of the body. If the client is slow to read, the head and the first 40000 bytes can land in one read. The block boundaries then shift and the log no longer matches. The fix is to make the pause between head and body long enough that a loaded client takes the head on its own. I'll use 300 ms, which is also what the neighbouring HTTPS and short-body tests are moving to.

The stall test has a different problem. It sets road.client.ReadTimeout to 700, and that limit has to cover the redirect from the site and the head from the video server before the deliberate silence begins. On a busy machine 700 ms can run out early, so the test times out for the wrong reason. Raising it to 2000 keeps the run short and still lets the idle callback fire several times inside the limit, which is what the test name promises. The "silent during the handshake" case in SecureVideo had a 500 ms limit for the same reason: the limit covers the whole road, site answer included. It goes to 2000. The other secure-video cases already use 3000 and stay as they are.

I considered raising the limits across the board instead of separating the head from the body. Longer limits don't stop the head and body from coalescing, so the pause is the real fix for the log mismatch. Only the limits that must outlast real answers get raised. The cases that test a genuine stall keep a bound that still ends well before any test-runner timeout.

What the tests must still pin down: the file keeps exactly the bytes that came (body.substr(0, 33000), body.substr(0, 40000)), the broken-body log records the announced length, the block boundaries and where the transfer was cut, and the user is told the right reason. The longer pauses must not change any of these expectations, only make them reliable.